The speech bridge passes only a few notices to the client window: stream start and end, word boundaries and audio levels. Sentence boundaries, phonemes, visemes, bookmarks and voice changes never arrive. Skipping sentences fails as unsupported, and the punctuation flag of a speak call is ignored. Clients that show lip movement or react to marks or voice switches cannot work. The bridge should deliver all these notices, with bookmark names and voice ids readable while the window handles them. It should also skip sentences on request and honour punctuation for each call.

Today the bridge's connectNotices wires up only the stream start and end, word boundary and audio level signals of the SpVoice. The test AJobsNoticesReachTheWindowPacked reflects that. A plain "hi there" job yields stream start, two word boundaries and stream end, plus audio levels. skip just returns kFunctionNotSupported. speak takes the punctuation argument but never names it. The voice already has Sentence, Phoneme, Viseme, Bookmark and VoiceChange signals and a Skip("Sentence", n), so most of the work is forwarding what exists.

Sentence boundaries fit the existing pattern: packed(stream, length) in wParam and the position in lParam. Phonemes and visemes carry more data. I put packed(duration, next) in wParam. lParam gets the stream in the top byte, the feature in the next byte and the current phoneme or viseme in the low word, so the stream number wraps at 256. The test's PrintTo should print lParam in hex so mismatches in these packed values are readable. The expected list then grows to a sentence notice plus one phoneme and one viseme per letter. The duration is 10 ms each, and the last pair has zero next phoneme and viseme ids. The fake engine computes its phoneme length by truncating integer division, and I round it to the nearest millisecond so the reported duration is the nearest whole millisecond.

Bookmarks and voice changes carry text: the mark name and the voice token's id. I pass a pointer to UTF-8 bytes in lParam, owned by a QByteArray local to the slot. That works only because sending the notice returns after the window has handled it. Copying into storage kept until some later call would mean deciding when to free it. The test has to honour this contract too. The window callback must read the string at lParam at that moment, not keep the pointer. So Notice gains a text field, and for these two messages the callback stores the string and a zero lParam. The other notices keep their raw lParam. The voice-change expectation is the fake Bruno token's id, built from sapi::kCategoryVoices, which is why the test now needs the token header.

For skip I forward to Skip("Sentence", sentences) and answer kOk. To test it I pause the voice, queue "One. Two. Three.", skip 2 and resume. Only one word boundary should arrive, at position 10, which shows the skipped sentences' events never fire.

Punctuation is harder than setting a flag. The worker currently reads its punctuation atomic when it plays a segment, so a queued async job would pick up whatever a later call set. I give StreamRequest its own punctuation value, captured when Speak runs. The same hazard applies to rate and volume when one voice serves several callers through the bridge. I add an opt-in setSettingsFixedAtSpeak that stores them as optionals on the request. Default SpVoice behaviour stays unchanged, and the bridge turns the option on in its constructor. playSegment then takes the request's value when present and the live one otherwise.

The tests should pin down the full ordered notice list for a plain job. They should check the bookmark id and name and the voice-change id read during handling. They should also check skip's effect on word notices. For punctuation, the last fake-engine transcript entry should show punctuation on after a synchronous speak with the flag set. I also give the test's speak helper an xml flag so the marked-up text is parsed.